An installation that has never sent a reading currently shows a green "норма" alarm lamp in the site table and 0 in the JSON. That falsely reports a healthy site. Such rows should instead read "нет данных" with a grey lamp, and the JSON should carry no alarm value.

Right now TSiteRow::Alarm defaults to 0. SiteRows sets it only when a last reading exists. So a row with no reading ends up with Alarm == 0. AlarmText then says "норма", the BackgroundRole paints it green, the sort role returns 0, and SiteRowsJson writes "alarm": 0. All four read a missing value as "no alarm". I could try to infer "no reading" from At being invalid, but that leans on an unrelated field. I would rather add an explicit AlarmKnown flag that is set right where Alarm is assigned from the reading.

With that flag, AlarmText returns "нет данных" and the lamp is light grey. The sort value becomes -1 so these rows sort below the real states, and the JSON alarm field becomes null. The model test should pin down both the text and the grey background for row 2, the installation that never answered, next to the existing red and green checks. The NeedsAttention logic and the title count of 4 probably need a look, to confirm they don't depend on Alarm for unknown rows.